The same blank-trimming and ASCII upper-casing helpers are written out again in several places: TrimLeading, a private TrimLeadingBlanks, TrimLeft/Trimmed/UpperAscii in the form reader, and inline loops in UpperStr and TrimBlanks. Each copy is a place to drift or get wrong. The code should rely on one shared set of text helpers, and its behaviour must stay the same.

In this file TDescItem::Init copies Desc into a std::string, runs the in-place TrimLeading on it and then cuts it to DescCut. For Units it cuts first and trims the leading blanks after that. TrimLeading only strips leading spaces, using find_first_not_of(' '). I want to delete TrimLeading and its declaration and call the shared trimLeft from platform/core/text.h in its place. I take it that trimLeft returns a new string, just as the removed TrimLeft did: it drops leading ' ' and gives an empty string when the input is all blanks. That matches TrimLeading, including for an empty or all-blank Desc. The order for each field has to stay exactly as it is now: Desc is trimmed before the cut, and Units is cut before the trim. This matters because a cut taken before the trim counts the leading blanks toward the limit.

I'm replacing the copies, keeping only UpperStr and TrimBlanks as thin wrappers, so that no second copy of these helpers survives. Every caller has to change as well: IsCommentOrBlank, ParseSpecLine, the form reader's TrimLeft/Trimmed/UpperAscii users, UpperStr, TrimBlanks and the fuzz checks that used UpperAscii. A test should pin down several cases. One is leading-blank Desc and Units values that come close to the cut lengths. Others are all-blank input and an empty string. A last case checks that tabs are left alone.